Sync sends the whole row for every write. It should also be able to send a list of changes, and it must remember that list across restarts. If the answer never arrives, the same list has to be resent under its id, so nothing is lost or applied twice. Backends without change lists should keep working with whole rows.

Today each entry in SentWrites records only a write's mark (id) and the whole row content it sent. An unanswered write is settled by reading the account's copy: the write landed if the copy carries its mark, and it can no longer land once the version has moved past the one it was conditioned on. A change list can't be settled that way. The backend applies it once under its id and answers with the version it made, so the pending list itself has to survive on disk to be sent again. I'm adding an optional array of changes to Sent; when it is absent, the entry is a whole-row write. I keep content even for a list, holding the row as the list makes it, so a landed list can become the merge base through keepBase. That is better than re-deriving the row later.

The reader should accept an entry whose changes key is missing, which covers old files. It should reject the entry when that key is present but not an array. The writer should emit the key only when there are changes. The header comment needs rewording to describe both kinds of write. Tests should round-trip an entry with changes and one without, and check that a malformed changes value makes the read fail.